The virtual printer's script runner cannot yet run a Reduction Z (opcode 5) in the printer's own mode the way a real printer does. The Z's fiscal-memory record has nowhere to go. After a Z the printer should start a new MFD section with the next command, unless the script asks to keep several days in one section. Long scripts, such as a year of a shop's traffic, also keep every command and all printed text in memory. Scripts need a way to keep only the counts. Both are needed to produce realistic, large test images.

Today the virtual printer gives the emulator a `FiscalMemory` that implements `FiscalMemoryWriter` for user changes and software updates only. The writer interface now also asks for `AppendReduction`, which the Z's apply step calls with the closed day's `MfReduction`. So I add it alongside `AppendUser` and `AppendVersion`. It has the same shape: return -1 when there is no device or the image refuses the record, otherwise store the image and answer the last main-area index. This keeps the fiscal-memory image in step with what the emulator believes it wrote.

The section handling is harder. A section now starts only from the `section` directive, whose body sits inline in `Line`. After a Z sent to the printer (`toPrinter`, opcode equal to a new `kReductionZ` of 5), I want the printer to close the section and open a fresh one when the next command arrives. It should open from where it stands: the current COO, the clock and the series. I move the body of the `section` directive into `BeginSection(keys)` so the directive and the automatic start share exactly one path. That path sets the header defaults, raises the clock, sets the state cells, resets `crcBad_`, `inSection_` and `snapshotWritten_`, and pushes a `WrittenSection`. A bare `EndSection()` plus a flag `sectionAfterZ_` records the pending start. `NeedSection` checks the flag first and calls `BeginSection({})`, which uses the printer-mode defaults because the Z only triggers this in printer mode. I prefer this lazy start to opening the next section right after the Z. An eager start would leave an empty section whenever the script ends or issues an explicit `section` straight after a Z. An explicit `section` still works because `BeginSection` clears the flag.

Some printer memories hold several days in one section, so the command word `section=keep` suppresses the split. It is accepted only on commands sent to the printer. Anywhere else it falls through to the unknown-word error, because with `section` as the key `FieldWord` would probably reject it. This needs checking.

For memory use I add a `keep counts|all` directive that sets `countsOnly_`. `Record` skips storing commands while counts-only is set but still bumps `commandCount`. The text sink has to test the flag at call time, because the directive can come after construction. So I replace the two fixed lambdas with one that takes `this` as context and checks both `options_.keepText` and `countsOnly_`. The directive rejects keys, extra words and values other than `counts` and `all`, with the message "keep is counts or all".

Elsewhere, the logger gains reading and reduction rows, and its tests switch their generic opcode from 0x43 to 0x13. That is probably because 0x43 is now a logged opcode with preconditions, and this needs checking. The benchmark opens a report so that text lines have somewhere to go.

Tests should pin down several things. A printer-mode script with two Z's yields three sections, each starting at the COO and time where the printer stood. `section=keep` keeps one section. A script ending on a Z leaves no empty trailing section. A `section` directive right after a Z starts exactly one section with its given values. Each Z appends a reduction record to the fiscal-memory image, and a full image answers -1. `keep counts` empties the commands and text but keeps `commandCount` correct, and `keep all` restores keeping. Malformed `keep` lines and `section=keep` in raw mode raise errors.